On the Fault History page, the fault-count readout does not sit next to the fault upload progress bar, so it is hard to read alongside the upload progress. Please place it beside that bar. Also, the click handlers for the fault update, save-faults, event download and quick event upload buttons should each be connected in exactly one place, so each click runs its action once and the wiring is easy to find.

Right now InitRecordPages sets the Fault History column widths and then wires bFaultUpDate to FaultUpdateReq and bSaveFaultRecs to bSaveFaultRecsClick. On the Events page it wires bEventRecDownLoad and bQuickEventUpload to their handlers, next to the bStopEventDownLoad, seEventNumber and bClrQuickViewer hookups. The four actions are moving to a single place elsewhere, probably where the pages or their buttons are built. If both sets of wiring stay, the second assignment silently replaces the first, and a reader cannot tell which one is in effect. So I am dropping these four assignments here and leaving the stop, exit and clear-viewer hookups as they are. Before I do, I need to confirm that the new wiring really reaches FaultUpdateReq, bSaveFaultRecsClick, bEventRecDownLoadClick and bQuickEventUploadClick. Otherwise the buttons would do nothing.

For the layout problem, I am positioning labFaultCount relative to the page's own pbFaultUpdate by calling SetBeside. I prefer that to hard-coding coordinates, because the label then follows the bar if the bar moves. I still need to check how SetBeside handles spacing and vertical alignment. A test should check that each of the four buttons triggers its action exactly once per click. It should also check that the count label ends up adjacent to the progress bar and does not overlap it.